The USB link methods still use snake_case names (open_usb, close_usb, reopen_usb, purge_usb, write_usb), while everything around them uses PascalCase (IsOpen, HasReader, MakePacketAndSend). Rename them to match the project's convention so callers read consistently, with no change in behaviour.

CUpgradeSession opens, closes and rechecks the USB link through CUsbUpgradeLink's open_usb, close_usb and reopen_usb. Those in turn forward to CComm_USB_FTDI, which also exposes purge_usb and write_usb. All the other members on these classes are PascalCase, so these five stand out. Nothing is broken, but the mixed style makes the API harder to scan and search. I am renaming them to OpenUsb, CloseUsb, ReopenUsb, PurgeUsb and WriteUsb. Keeping the old names as aliases would leave two spellings in use, so I won't do that.

This is a pure rename. Signatures and default arguments stay as they are, including bStartReader and bStopReader defaulting to true. The places to update are CUpgradeSession's OpenUsb, CloseLink and SysCheck, the wrapper's destructor, its forwarding bodies and MakePacketAndSend, and the FTDI class's destructor and its internal calls in OpenUsb and ReopenUsb. The header comments that mention close_usb, and the comment in OpenUsb that mentions reopen_usb, need updating too. In the test rig, the Open helper and the VariantCase comments use the old names, so they change as well. No new test is needed: the existing UsbRig variant tests should pass unchanged, which confirms that the behaviour stays the same. The stale "WM_USB_ACK" wording on the UsbAck signal also gets a plainer comment.